Dialogs built on DialogView can tie checkboxes, text edits and index-based combo boxes to model fields. There is no binding yet for three common controls. The first is a number typed into a line edit, where the model needs both the value and what was typed. The second is a group of radio buttons that pick one value of a field. The third is a combo box whose field holds a string value, not an item index. Dialogs with such controls must wire signals by hand. I want these bound the same way the existing bindings work, with tests.

Today DialogView keeps a list of showers. Each one pushes a field's value into its control, and showFields runs them all under a showing_ guard. Each bind also connects the control's change signal so that user edits write the field and call an optional hook. The combo binding takes an int field that is the item index, and a value outside the list shows no item. Nothing handles an int typed into a QLineEdit, a NumberText, radio buttons, or a combo whose field is a string.

For a number edit, the tricky part is not rewriting what the user typed. If showFields always set the text to QString::number(field), typing " 7 " or "12abc" would snap to "7" or "12" while the user is typing. So the shower compares typedNumber(edit text) with the field and only sets the text when they differ. A field changed by the model, such as setting minutes to 9, still shows. For NumberText the model wants the typed text itself, so the bind assigns the string and compares by text() rather than by value. blank() then tells an empty or whitespace-only entry apart from a typed "abc", even though both read as 0. Both paths set the text through setTextWithinLimit, like the other edit bindings probably do.

Radio buttons get one bind per button, each with the value it stands for. The shower sets checked to field == value. I connect clicked rather than toggled, so only a user choice writes the field, and an unchecked sibling does not fire anything. For the string combo, I look the field up in the model's values vector, which is held by reference because it may change. A missing value shows index -1. The change handler ignores indices outside the vector, so the field keeps a value like "TIFF" instead of being blanked when nothing matches.

The header needs NumberText.h and a QRadioButton forward declaration, and the source file needs the QRadioButton include. The vector is taken by reference, so the caller must keep it alive, as the test does with a local.

The test should cover several inputs: "45", padded " 7 ", trailing junk "12abc", "abc" giving 0 but not blank, and empty or whitespace-only giving 0 and blank. For each one it should check that both edits keep the typed text after showFields. Model-side changes must reach the edits. Clicks on the radio buttons should switch the field and the checked state, with one hook call each, and showFields must not fire hooks. Choosing a combo item should set the string. An unknown string should show index -1 and leave the field as it is, and the hook count should stay exact throughout.